The test helper that writes fixture tracks into a scanned voice folder currently calls folder mutation methods directly. It needs to follow the same transactional store-write rules as production code, so that tests keep working once direct unguarded mutations are rejected or tracked.

The helper `WriteTracks` scans the card at `root` and takes `folder = card.folderAt(0)`. It then loops over the track specs, filling a `TrackInfo` with `CodecType::G726` and so on, and probably calls `addTrack` on the folder. Other tests now wrap the same kind of mutation in a `StoreTransaction` built from the store root, the list of affected folders, and `StoreTransaction::Stale::Reload`. That suggests folder writes now require, or at least expect, an open transaction. Without one, this helper would diverge from the rules or fail outright.

I create the transaction right after picking the folder and before the loop, so it spans every write. I want one transaction for the whole batch, not one per track. One call site elsewhere calls `commit()` explicitly, but another relies on scope exit alone. I need to check whether the destructor commits or rolls back before I decide to add an explicit commit here. The existing tests that use `WriteTracks` should keep passing unchanged.